An evaluation's verdicts as found and as left are optional: when missing, callers cannot tell whether no tolerance was given or nothing was read. So each screen guesses its own wording for the absence, and the guesses drift apart. The evaluation should carry the verdict, or the reason there is none, so every screen can state it the same way.

Today `Evaluation` holds `asFoundVerdict` and `asLeftVerdict` as `std::optional<Verdict>`. `evaluate` returns early without a tolerance and skips judging when a side has no results, so an empty optional covers two cases. Each caller then rebuilds the reason. `AdjustmentWindow::verdictWords` threads `evaluated` and `read` flags for this. The record-text helpers fall back to `messages::noVerdict` or `messages::noTolerance`, or a literal "not evaluated". I want one value, an Outcome from a shared header, holding either a verdict or an absence: not verified, no tolerance, incomplete, not evaluated.

So I replace both optionals with `asFoundOutcome` and `asLeftOutcome`. `judged` takes the optional tolerance, judges points only when there is one, and hands the collected verdicts to `outcomeOf` along with whether a tolerance exists. That means `evaluate` fills both outcomes whenever the readings of both sides give results. An empty side becomes NotVerified, and readings without a tolerance become NoTolerance. I update the header comment on `evaluate` to match. Every caller of the old fields has to move over: the adjustment window, the record text helpers, and probably other places I still need to check.

Tests should pin down the mapping:
- No readings gives NotVerified, with or without a tolerance.
- Readings without a tolerance give NoTolerance.
- An incomplete point wins over any verdict.
- Otherwise the worst verdict wins, as before.